The generated left and right arrow buttons do not look like mirror images of each other. The left button's drop shadow falls toward the opposite side from the right button's, as if lit from a different direction. The antialiased edges also differ slightly between the two. The hand cursor's index finger sits a little off its hot spot horizontally. Both buttons should look identical apart from direction, and the fingertip should sit exactly on the hot spot.

Right now DrawArrowButton flips the painter for the left arrow with translate(40, 0) and scale(-1, 1). It then draws the shadow offset by (1, 1.5) and fills and strokes the polygon. Because the horizontal shadow offset is applied inside the flipped coordinate system, the left arrow's shadow falls to the left while the right arrow's falls to the right. Drawing the shape through a negative scale also lets antialiasing land differently on fractional edges such as the 34.5 tip. I will drop the painter transform and offset the shadow straight down by (0, 1.5), so both buttons share one light. I will always draw the right-pointing arrow and return image.mirrored(true, false) for pointsLeft. A horizontal offset with its sign swapped for the left case would fix the shadow but still leave two separate rasterizations. Mirroring one finished image makes the buttons match pixel for pixel. The canvas is 40 wide and the arrow spans 6 to 34.5, so the mirrored copy still fits.

In DrawHandCursor the finger's centerline is at kHandHotspotX. With a 5.0-wide capsule centered on an integer x, the tip is drawn between pixels instead of centered on the hot-spot pixel. tipY already has a half-pixel adjustment (minus 0.5), so I will add 0.5 to tipX to match. A test should compare the left image with the horizontally mirrored right image for exact equality. It should also check that the hand's opaque pixels at the tip row are centered on kHandHotspotX.